The log tests only pass on POSIX. On Windows, the test where the log file's path is taken by a folder expects the wrong error text, and reading the log back can trip over CRLF line ends. The test suite should pass on Windows too.

The Log fixture reads the log back with rdtest::readFile. I expect that returns the bytes as written, which on Windows probably carry "\r\n" line ends, so any comparison against "\n" text would fail. The helper set now offers readTextFile, which the run-program header describes as giving text with "\n" line ends. I'll switch logText to it, the same as the other log fixture is doing. The raw reader stays where exact bytes matter.

The open-failure test creates a folder where the log file should be. It expects the stderr message to end in "Is a directory", which is glibc's strerror text. The Windows C runtime reports "Permission denied" when it opens a folder. I'll pick the reason per platform with a _WIN32 branch. I won't loosen the check to a prefix match, because the exact message is what the test pins. The rest stays as it is: the test still removes the folder, logs "kept", and checks that the open is tried again.